With side by side panes open, picking an element only works in the panel's own page. Nothing happens in the other panes: the element is not outlined there, and the panel says nothing about which rules win at those widths or states. Comparing breakpoints is the reason to have panes, so a pick in any pane should outline the same element in every pane. The panel should also say, in one short line under its status, which panes (named by width and state, such as "768 px, 1280 px") apply different winning rules. When every pane agrees, the line should stay hidden.

Today PickPanel owns a single ElementPicker bound to the first web view. Its picked handler stores the element, sets the title, reveals the panel and calls refresh. refresh lists the style sheets through picker_, and match asks picker_ to test the candidate selectors and then judge the conditions before filling the rows. enter and leave only touch picker_. So the panes that PaneStrip creates beside the first view take no part in picking, and the panel cannot know how the element fares at other widths or media states.

I don't want the panel to know about PaneStrip. I'll give it a callback that returns a list of (web view, name) pairs, and the render view controller will fill it from panes_->webViews() and a new PaneStrip::name, which is the width plus states such as "1280 px · dark". On enter I rebuild the list: the entry whose view is picker_'s own gives firstName_, and every other view gets its own ElementPicker in others_, watched with the same handlers and entered. A pick in any of them records picked_, leaves pick mode in all of them, and calls markPath with the element's path on every picker so each page outlines the same node. That requires the picker to report a child-index path from <html>, which the script and PickedElement have to carry. Because every pane loads the same markup, a path identifies the same element even where tag, id and classes would be ambiguous.

Next I split match. The selector-then-condition chain goes into rulesIn(picker, generation, done), which hands back the PickedRule rows or nullopt when the element is gone. match runs it on picked_ and fills the rows. refresh lists sheets from picked_ instead of picker_. dismiss returns focus to picked_'s view. compare then runs rulesIn on every other pane, counting picker_ only when it wasn't the picked one and has a name. Each result compares its rows to rows_, and a missing element counts as a difference. A shared vector starts at -1 and records each answer. When none is left pending, the names that differ are joined with commas into "Other rules win in %s.". The line is shown only when that list is non-empty. It is cleared and hidden at the start of each compare, but compare does not run when the element is gone from the picked pane, so a stale line can linger then.

Edge cases. The generation check already drops late answers after a re-pick or refresh, and compare reuses that check. hide must clear the outline in all panes, so it calls markPath with an empty path. The ordering of others_ matters: the picked handler captures a reference to the picker, and enter clears others_ before refilling it, so old pickers are destroyed. I'll rely on their destructors to detach, which probably needs a look. With no panes callback set, the list is empty and behaviour matches today. PickedRule needs equality for the comparison, which I should confirm exists. The differs_ label is a caption inserted right after the status label and starts hidden.

differenceText() exposes the label so tests can read it. For formatting I'll use formatted() with a translator comment.

The test should pin down three things. A pick in the phone pane must outline body in the desktop pane, checked by comparing the marked node's bounding box against body's. The difference line must read exactly "Other rules win in 768 px, 1280 px." when only the narrow rule applies in the phone pane. The first row must still come from the picked pane, starting "body  panes.scss:2".